The results register's module starts on a guessed delay: a zero-delay timer, then another 300 ms one, after the background window loads. That does not guarantee the first window is actually on screen, so sending queued results and deleting old ones can still delay its first appearance. The register should start only once the first window has really been shown.

Right now main loads frmSfondo through finestre.carica and then, if registroRisultati exists, queues a zero-delay single-shot that schedules a second single-shot 300 ms later to call avvia(). The comment says the aim is not to delay the first windows, but the timers only measure event-loop time. On a slow machine or display the first paint can take longer than that, and avvia() then competes with it. The fixed figure is a guess, not a condition.

I want a small object, AlPrimoSchermo, that takes a callback and runs it once the first window has actually been exposed. It has to be created before finestre.carica so it does not miss that window's first show, which is why the load call moves after it. I hold it in a unique_ptr in main so it lives through app.exec(). When registroRisultati is null I create no object and nothing runs. A test should check that the callback fires exactly once, only after the first window is visible, and never when there is no register.